Millisecond figures on the printed disturbance pages are cut after one decimal instead of rounded. A pulse of 11.9993 ms prints as "11.9", while the disturbance table and `tarvex-cli list` show 12 for the same pulse. The report should round these figures the same way, half to even, so every place that shows a duration agrees.

Page labels also need work. When one document holds several channels' reports, each page should name its channel and its place in the whole document. A single window's print should keep the plain "Page N".

Today `FormatMs1` writes the float with `std::to_chars` in fixed notation, which gives the shortest form that reads back as the same float. It then cuts the text one digit after the point. That cut is the bug: 12.36 becomes "12.3" and 11.9993 becomes "11.9". The comma replacement before the cut does nothing useful, since `to_chars` does not depend on the locale. I want to round with `RoundHalfEven` to one decimal, the rule the table and the CLI use, and then write that double in shortest fixed form. That gives "12.4" and "12", with no trailing ".0", unlike a plain fixed one-decimal format. Large values still keep all their digits. Non-finite values still go straight to `FormatShortest`. A small negative can round to -0.0, so the existing "-0" to "0" fix has to stay.

For page labels I am adding `PageNumbering::Label`. Channel 0 gives "Page N". Any other channel gives "Channel c · page (first + n − 1) of total". The disturbance pages' labels will come from it instead of hard-coded text, which today prints a stray double space ("Page  3").

Tests should pin down these cases:
- 12.36 gives "12.4", 11.9993 gives "12", 7 gives "7", and 12.4f gives "12.4".
- A tiny negative gives "0".
- The two label forms, including the offset from `first`.